Before decoding a large JPEG, we cannot tell how much memory the decoder will need for its coefficient buffers. We want a way to ask that in advance from the encoded bytes, so oversized pictures can be refused or handled another way instead of exhausting memory.

Today this file can read a JPEG's header from memory or from a FILE through readHeaderThrough, and it has the JpegJob machinery: prepareErrors, a setjmp recovery point, startDecompressing, and a helper jpegCoefficientBufferBytes that works on a decompressor. A header alone gives the width and height, but it does not give the coefficient storage that libjpeg will allocate. That storage depends on sampling factors and on whether the file is progressive, so I want the real figure from a decompressor that has been started. The new PNG/TIFF row-wise shrink path cannot take the JPEGs such a check would turn away: it refuses JPEG bytes, logging that they have no row-wise decode. That caller logic lives elsewhere and still needs a look.

I will add jpegCoefficientBytes(data, size). It heap-allocates a JpegJob, arms the error handling, starts decompression, and returns jpegCoefficientBufferBytes. If libjpeg longjmps on damaged data, it returns 0, and callers must treat 0 as "unknown or broken", not as "cheap". The return type is int64_t so that large products do not overflow. A test should cover a baseline JPEG, a progressive JPEG whose figure is larger, and truncated bytes, which must yield 0 without crashing.